The RegMerge test compares merge results through its own throwaway printer, which only covers key paths and the first byte of each DWORD value. That printer can drift from how documents are actually written, and it hides differences in value type or in the other data bytes. Results should instead be compared the way they reach disk, keeping each row of the table as readable as it is now.

Right now the test builds documents from a short spec string through the `doc` lambda. It turns them back into a spec string through a second lambda, `spec`. That lambda writes "[path]" and "name=data[0]" for each value and ignores the type and the remaining bytes. Each row's merged result is then compared to the expected text `r.merged`. So two results that differ only in type, or only in data bytes after the first, would compare equal. The round trip also depends on `spec` matching the spacing rules `doc` expects, which is a second formatter to keep in sync.

I'll drop `spec` and compare `FormatRegText` of the merge result against `FormatRegText(doc(r.merged))`. The expected side is then parsed by the same `doc` builder and written by the real serializer, so both sides go through identical code. The rows stay as short specs, so the table doesn't change. The header comment no longer needs "in both directions", since specs now only go one way. What this pins down is that the merge output serializes exactly like the expected document, including key order and value order, as far as `FormatRegText` preserves them. That ordering is probably deterministic, but it's worth checking. The rest of the test after the loop stays as it is.